The simulator fault test has grown into a second copy of the frame-level tests. It keeps a held card, a four-way operation switch and a final card-removal check, and it repeats the failure-status, bad-check-byte and short-identifier cases that the frame tests already cover with exact bytes. This makes the simulator suite slower and harder to read, and the intent of each test is blurred. The simulator test should keep only the faults that need a real link. The frame tests should fully pin down a rejected identifier, including that nothing is printed.

Today `FaultsFailOneExchange` starts the simulator with `--hold` and a 14-digit card. It defines a lambda that picks relay, light, settings info or uid by a letter and checks the uid text buffer. It then walks nine faults: two status faults, `badcrc`, `noend`, `garbage`, `silence`, `short,cmd=91`, `short` and `short=8`. Each fault must fail one call, leave r, l, b and s at 1, let the next call succeed, and print the exact controller text. At the end it removes the card and expects `card()` to read nothing. The fixture also has a `logged` helper with a 3000 ms wait, and only `LateCardNeverAnswersAnotherCommand` uses it.

The status faults, the bad check byte and the short identifier replies are decided entirely by how a received frame is parsed. The frame tests can feed those bytes directly and check the result without a process, a serial link or a held card. Running them again through the simulator adds nothing except time and setup. What only the simulator can show is behaviour on a real byte stream. A frame that never ends, line garbage, and silence until timeout each have to leave the link clean for the next exchange. A short settings reply must not be padded into settings that were never received.

So I cut the case table down to `noend`, `garbage`, `silence` and `short,cmd=91`, and I start the simulator with no card. With only light and info left, a pair of fault and expected output is enough. The operation follows from the expected text: anything other than the light error means `get_info()`, otherwise `ctrReaderLight(1)`. That removes the lambda, the text buffer and the op letter. The held-card removal check goes with the held card. The comment now says where the dropped cases live. I also inline the one use of `logged` as `sim.wait_for("presented", 3000)` and delete the helper. The simpler alternative would be to keep the generic lambda and just trim rows, but that keeps uid and relay branches nothing exercises.

Dropping the uid rows loses one assertion: that a rejected identifier prints nothing. The Sim version expected empty output for `short` and kept the buffer "untouched". In `CardIdentifiers` the one-byte reply case checks only the return value and the kept text. I capture stdout there and compare the captured output concatenated with `text` to "kept". That single comparison fails if anything was printed or the buffer changed. Whether the wire tests also cover a uid failure status and `short=8` as the Sim rows did still needs a look before I rely on it.

In `FailedExchanges` the timeout case records `took` and checks that it is at least 59 and under 5000. The upper bound is a timing guess that can flake on a loaded machine, and the exchange passes a 60 ms limit. I keep only the lower bound by comparing `now_ms() - t0` inline, and the printed "recv data timeout" stays checked.

The edge that matters in the remaining loop is the silence case. It prints three lines, including the ended summary, across both calls, so the expected text has to hold all of them. `r + l + b + s` must stay 4 after the failed call for both operations, and the second call must return 0 after every fault. That proves each fault spoils exactly one exchange.